Rebuilding a side's search cover does far more work than the change since the last build needs, and this happens many times within one call of game_loop. Every rebuild rewrites the side's bits over the whole of search_map, walks every building, and re-lays the marks of every troop that sees, even when nothing about them has moved. Builds later in the same call should only do work for what actually changed. The world must come out exactly as it does now, and search_map must match the plain build after every build. That includes builds made at nightfall, after a building is destroyed mid-call, and after search_map has been borrowed as a scratch grid.

Today search_map_build keeps each side's marks and counts between builds and re-lays only changed marks through row_apply. Three parts of the build are still whole every time. It calls object_set for every troop that is on or still marked. It walks town_table up to the first empty record. It ends with side_bits_write, which copies c.bits into search_map over all MAP_CELLS. The last is a full-map pass per build, and within one game_loop call a side is probably rebuilt many times.

The whole write exists because other routines borrow search_map as scratch, so the side's bits cannot be assumed to still be there. Inside a game_loop call, though, nothing but the builds writes search_map. I will rely on that, and it is worth confirming again. So I have row_apply flip the same bit in search_map whenever it flips c.bits. The build then writes whole only when the side's bits were not last written in this same call. If a whole write follows, it simply overwrites those flips, so the flips are harmless. To tell calls apart I use a counter bumped by slot_ends_scope (loop_calls, never 0 inside a call). A build takes call = loop_calls only when slot_ends_live is set and search_cover_full is off, and 0 otherwise. 0 never matches, so builds outside a call always write whole. I prefer this to a "map dirtied" flag, because every scratch user of search_map would have to set such a flag, and I cannot instrument all of them. The call boundary is a natural fence.

Buildings follow the same idea. Their marks depend on code, owner, position and night. Within a call I expect only town_destroy to change a building, so I add search_towns_changed(), which clears towns_call for every side, and town_destroy must call it. That is the other file to touch. The building walk moves into a towns_set helper. It is skipped when towns_call equals this call and towns_night matches the night. The tail that clears marks beyond the new towns_end moves with it, unchanged.

For troops I keep per-slot input words. The marks come from the first eight bytes of troop_rec, minus the icon at offset 2 and the seen mask at offset 7, which the build does not read. A static_assert pins those offsets. If a troop is on and its word is unchanged, object_set is skipped. A troop that turns off always goes through object_set and stores 0. 0 is a safe "none" value because a troop with marks never has side 0. The night changes the radius, so a change of night clears all stored words. A fresh start, including a change of the ring lists, also clears the words and both call stamps. Night changing inside a call needs no whole write, since the re-made marks flip their bits in search_map through row_apply.

Verification has to become stricter. With flips instead of a whole write, search_map itself can drift from c.bits. So when search_cover_verify is on, it counts a mismatch whenever search_map & mask differs from c.bits, as well as whenever the plain build differs. The verify block now runs after the write rather than before it.

In the tests, the kept-cover random test should run both outside and inside calls, so the shortcuts are exercised against a build from nothing. A game-loop test should run a sortie of both sides, with radars on side 1 as well. It should compare the world with search_cover_full on against the world with it off, and expect zero mismatches. It needs cases for nightfall between ticks and for search_map being memset between ticks. It should also confirm that side 2's city actually falls, so a building change inside a call is covered.